The command-line sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the port text in notFoundText and the unit test in lineWritten. Others are broken across several lines when they would fit on one, such as connectionText's mode argument and the progress string in showProgress. Nested ternaries are not aligned consistently either. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

This file drifts from the formatter's style in both directions. In notFoundText, the ternary that builds "COM%1" or "COM1 or COM2" is too long for one line. So is the condition in lineWritten that compares host_.unitId(2) with the captured unit number and checks that units 1 and 2 differ. Meanwhile the `.arg` chain in showProgress and the "through the VKS Controller" / "directly" choice in connectionText are wrapped even though each fits on a single line. The nested ternary that picks readStep_ also needs the formatter's alignment, which pads the first condition so the question marks line up.

I want only whitespace and line breaks to change. That means no renaming, no reordering of the `.arg` calls and no touching the strings, so it is easy to verify the result by compiling and by comparing it with the formatter's own output. Hand-tidying only the worst lines would leave the check failing and invite the same churn later. Running the formatter over the whole file, and over the sibling CLI sources and tests that share the problem, fixes everything in one pass. Those sibling files need the same treatment: short inline bodies get expanded, long option declarations and error strings get wrapped, and test rows get rewrapped.

Nothing about behaviour changes, so no new test is needed. Running the formatter in check mode over these files should report nothing, and the existing CLI tests should still pass. That confirms that the progress text, the connection and not-found messages, and the readStep_ descriptions are byte-for-byte the same as before.